ScratchPad's Open command can open a file that already has a pad window, which leaves two windows on one file where either could overwrite the other's text. Choosing a file that is already open should bring its existing window to the front, leave its text untouched, and tell the user why.

Today ScratchPads::openClick checks the chosen name with refuseName and then goes straight to openPadFile. Nothing looks for a pad that already holds that file. Opening list.txt a second time therefore creates a second form on the same key, and whichever window saves last overwrites the other. I'll add a check with findPad after the refusal check. When a pad is found, I bring it up with showPad, show an information dialog saying the pad is open already and its window is in front, and return without loading. I prefer this to refusing outright or reloading the file, because a reload would throw away unsaved edits in the open pad.

The test extends OpenLoadsTheChosenFileUnmodified. It opens another window first so the pad is not already in front. It then changes list.txt on disk and opens it again. It checks that the same pad comes back, that the pad count stays 1, and that the pad is first among the form's children. It also checks that the text is still the original "one\r\ntwo" and that exactly one information dialog appeared.